Every service header, the help one included, pulls in the replaceable-service template and has to declare it with an extern template, and Help is a reference to a static member rather than a plain function. I want each header to declare a plain accessor and installer instead. Callers should keep using Help() and InstallHelpService the same way, without the template leaking into every includer.

Right now the help header includes ReplaceableService.h and declares `extern template class ReplaceableService<HelpService>`. It exposes Help and InstallHelpService as constexpr references to the template's static Current and Install. The source file then specializes DefaultService<HelpService> to ChmHelpService and explicitly instantiates the template. So every includer sees the template machinery, and the default has to be named through a trait specialization. The sibling headers for Shell, ModalRunner, InputBox, BrowserDialogs, FileDialogs and Messages all share this pattern, so I am changing them together.

I will make Help() and InstallHelpService ordinary functions declared in the header. In HtmlHelp.cpp they forward to a file-static ServiceSlot<HelpService, ChmHelpService>, which carries the default as a template argument. Call sites already write Help() and InstallHelpService(...), so they should compile unchanged. Anything that took the address of the old reference, such as ScopedServiceRecorder's template argument, probably needs a look, because the recorder now takes the install function directly. The ReplaceableService test should pin down a few things: the default answers until a service is installed, install returns the previous service, installing null puts the default back, and nested recorders each restore their own slot.